The overlay test for an empty overlay name checks two separate questions in one test body: creating the overlay and printing with it. It clears the log halfway through to start the second one. If the first half fails, the second never runs, and the report does not say which question broke. I want each question to pass or fail on its own, under a readable name. Each should still check that no job completes, that it fails at record 0, the exact boxes shown, and the empty caption, so the covered behaviour stays the same.

Today `EmptyNameAsksTheQuestionWithAnEmptyCaption` is a single `TEST_F` on `OverlayTest` that does two things. It answers "Create Page Overlay ?" with IDOK and prints with OverlayMode=2 and OverlayAskMode=3. It then calls `WhLog_Clear()`, answers "Print Document with the Overlay ?" with IDCANCEL, and prints with OverlayMode=1 and AskOverlayPrint=1. Each half checks that the job is not completed, that `failedRecord` is 0, the box count and texts, and that box 0 has an empty caption. An `ASSERT_EQ` on the box count in the first half aborts the whole test, so the second question goes unchecked. The manual log clear only exists because two jobs share one test.

The two halves differ only in data: the job options, the question, the answer and the expected box texts. That makes a value-parameterized test a better fit than two copied `TEST_F`s. I'll add a small `EmptyNameCase` struct carrying a name, the job lines, the question, the answer and the expected boxes. `OverlayEmptyNameTest` derives from `OverlayTest` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` takes two cases, "Create" and "PrintWithIt". A name generator returning `info.param.name` gives readable test names. A `PrintTo` overload that prints only the name keeps failure output short instead of dumping the struct's bytes.

For the box check, I'll compare `EventTexts(WH_EV_MSGBOX)` with the expected list in one `EXPECT_EQ`. That pins both the count and the order the old separate `BoxCount`/`BoxText` checks did, and a mismatch shows the whole list at once. `Box(0).caption` is still checked, but I need an `ASSERT_GE(BoxCount(), 1)` first so an empty log fails cleanly rather than indexing past the end. The "No file can be made without a name" comment moves next to the Create case, where it explains the CreateFile failure box. Each instance starts from a fresh fixture. Once I confirm that the fixture's setup clears the log, as it probably does, the explicit `WhLog_Clear()` is no longer needed.

Alongside this, the spool path's `AppendWatermarkToSpool` and the overlay's `WatermarkIntoOverlay` repeat the same insertion: load the watermark, write kWatermarkOpen, the block and PopGS, then free the block. I'll move that sequence into one template, `PutWatermark`, which takes the writer and returns whether it finished, had no watermark, or failed a write. The overlay path must keep its distinction. A missing watermark returns FALSE without the write-failure box, and a failed write still goes through `OverlayWriteFailed()`. The spool path only needs the done result. The existing overlay and watermark tests should pass unchanged, which shows the refactor keeps behaviour the same.